The sleep sampler tests are longer and more scattered than they need to be. The near-top-of-counter-range case, where a wrapped deadline would make a busy wait spin for ever, has its own test body and fake platform, though it is just one more "measures until the deadline" scenario. The busy-wait case also ends with a mode assertion that says little, since the mode was set by hand just before. I want the sampler tests consolidated into one scenario-by-scenario walk. The wrap-around check must keep exactly its present expectations so the guard against a wrapped target stays pinned.

Today MeasuresUntilTheDeadline walks several scenarios on one FakePlatform: plain sleep, busy wait at 300 μs a reading, an unknown mode, and a zero frequency. WorksNearTheTopOfTheCounterRange builds a fresh FakePlatform with a nanosecond frequency and a counter about 4.78 ms below 2^63. It measures once in the default mode, then once in BusyWait with a tick of 1000, and expects two samples of 1000. The busy-wait scenario in the first test also asserts that mode_ is still BusyWait after clear and measure. Because mode_ is assigned right after clear(), the assertion only shows that measure leaves the mode alone. I fold that intent into the scenario's comment and drop the assertion.

I move the near-top case into the shared test, just before the zero-frequency case. The trap is the shared platform: after the earlier scenarios its tick is 3'000 and its counter has moved on. I set frequency, counter, wait_counts and tick back explicitly. Tick is set to 0, which I take to be what the fresh FakePlatform gave before, and I should confirm that default. I construct a new SleepSampler, top, rather than clearing the existing one. The old sampler's mode_ was last set to the invalid value 3, and the first measurement must run in whatever mode a new sampler starts in. The expectation stays (Samples{1000, 1000}), so a wrapped target still hangs the test, as before.

The zero-frequency case comes next. It sets frequency to 0 and builds its own sampler, but it now inherits a counter near the top of the range. It probably does not care, because with zero frequency nothing is measured, but I'll check that it does not reach anything that could overflow. I also drop the blank lines between scenarios so the comments mark the sections. The stats test gets the same kind of tidy-up alongside this.